Stopping or closing the player can hang for about a second when nothing else will pull audio. A render that plays, pulls blocks on its own thread and then stops the player on that same thread stalls in the stop. After playback passes the trim end, the message thread's stop also waits for a pull that never comes. Stop and close should return at once in these cases. They should send one change notice, leave the position where playback stopped, and not emit a faded block of old sound afterwards. A live device should keep its gentle fade-out on stop.

Today `stop()` calls `transportSource.stop()` directly, and `close()` does the same when the transport is playing. The trim-end path works like this: the puller sets `trimStopPending`, and `timerCallback` on the message thread exchanges it and calls `transportSource.stop()`. The header comment already admits that this stop "waits for the next pull". The transport fades its last block out, and its stop waits until a later `getNextAudioBlock` has happened. That is fine when a device pulls every few milliseconds on its own thread. It is not fine for a render, which pulls and then stops on the same thread, so the pull it waits for can never arrive. It is also not fine past the trim end, where the puller has already asked to stop and may never pull again. In both cases the caller sits out the transport's timeout, which I expect is about a second.

I can't just always skip the transport's stop. With a live device that drops the fade and clicks. So I need to know whether another thread is actually pulling. In `getNextAudioBlock` I'll record the caller's thread id and a millisecond counter in two relaxed atomics, `lastPuller` and `lastPullMs`. `anotherThreadIsPulling()` is true when the last puller is not the current thread and it pulled less than `livePullerMs` (100 ms) ago. That is generous next to a device's block period and short enough that a finished render or a closed device counts as silent. The fade is worth keeping only when no trim stop is pending, because past the trim end the blocks are already silent. So `stopTransport()` uses `transportSource.stop()` only when there is no trim stop pending and another thread is pulling. Otherwise it uses a stop that needs no pull.

That other path, `stopWithoutPull()`, calls `detachSourceFromPuller()` and notes the reader's read position. It then calls `setSource(nullptr)` on the transport and gives it one zero-length pull. That marks the transport stopped, so no faded block of old audio follows on the next real pull. Then it re-attaches the reader, restores the position, republishes `activeSource`, and sends the change message that the transport's own stop would have sent. Re-attaching needs the file's rate, so `open()` has to store a new `sourceRate` member next to `fileLength`.

Stops can now come from the message thread's timer and from a render worker at the same time. Each stop that needs no pull swaps the transport's source, so I'll add a `transportControl` mutex. It guards `open`, `close`, `play`, `stop`, the timer's stop and the destructor. The puller never takes the mutex. It is still shut out by `detachSourceFromPuller()`. `timerCallback` should only load `trimStopPending` and leave the clearing to `stopTransport()`. Otherwise the flag is already false by the time `stopTransport()` checks it, and that check would wrongly choose the fading stop. `play()` should clear any stale request left over from the last run, so that a late timer does not stop a fresh start. If playback is still past the trim end, the puller will simply ask again.

There are a few edge cases. With no reader loaded, `stopWithoutPull` returns early. The header comment about `trimStopPending` needs rewording, since the stop no longer waits. `close()` still detaches and resets afterwards, which is harmless after a stop that already detached.

The test should follow a render: play, pull a few blocks, then stop on the same thread. It should check that the stop returns well under a second, that exactly one change message arrives, that the next pull is silent, and that the position has not moved. Playing again should resume from that spot. A trim-end stop should settle while the message loop is pumped, with no further pulls and one change. Closing while playing and unpulled should also return promptly.